A message box raised before the main window exists, such as a start-up warning, or after the main window has closed, does not behave like the other boxes. It probably falls back to a native box that ignores the usual keys and cannot be ended when the program is asked to quit. Such a box should answer to the same keys as any other box and end on a termination request. The main window should still open and draw normally afterwards.

Today MainThreadMessageBox probably draws a box over the main window when there is one. Without a main window it probably falls back to NativeMessageBox, which is SDL's own blocking dialog. Nothing can end that dialog, so a termination request leaves the program waiting. I want a third path, MessageBoxInItsOwnWindow. It opens a small OpenGL window and keeps it in window_, with a new flag boxOwnsWindow_ marking it as the box's own window. It then draws the box there just as MessageBoxOverTheView draws it over the main window, so the keys and the termination handling are the same code. NativeMessageBox stays only for cases where no window can be drawn into at all. Reusing window_ means less duplicate code than keeping a separate box window.

This has consequences. The context attributes that OpenMainWindow sets must be moved into a shared helper. Shutting down the ImGui SDL and OpenGL backends must also become its own routine, because the box window has to tear them down before OpenMainWindow can run, and that routine needs the window's context current. DrawFrame must not call the scene redraw while the box owns the window. Closing the box's window should answer the box as Escape does, not queue a close of the program. A test should show that such a box is answered by Return, ends on a termination request, and that the main window then opens and draws as usual.